The database browser fails quietly or gets stuck in several places. If a table cannot be opened (a damaged Access file, an SQLite table whose module is missing), the grid is simply empty and nothing says why. If a search cannot start, the grid is wiped and the result is empty. A very long cell value freezes the window while the editor lays it out. The window also refuses to close while an export runs. Each failure should tell the user why it happened and leave the view as it was. Long values should open quickly and save without losing data. Closing should always work.

Today `Open_Table_Fields` opens the record source and the table. If either step fails it returns without a word, leaving an empty field list and grid. `On_Find_Keyword_Click` is worse in one way: it clears the grid model and replaces `m_records` before it knows whether the search can run. When `Open_Matching` fails it closes the table, so the user loses what they were looking at and gets an empty result that looks like "no matches". Both `Record_Source::Open` and `Open_Table`/`Open_Matching` can report a reason through an error string, so I'll collect it. For a table, I'll show it in a warning box headed "打开表失败!" with the title "打开失败", and also put it on the status label 标签_日期说明. That way it stays visible after the box is gone.

The status label needs care. I only want to clear my own message, so I'll remember the last table error. When the next table is chosen, I'll clear the label only if it still shows that exact text. This avoids wiping some other message placed there since. The search works differently: it opens into a local source and swaps it in only after `Open_Matching` succeeds. On failure it shows "查找失败!" plus the reason and returns, with the grid, `m_records` and the search state left untouched.

For long values, `Load_Editor` currently hands the whole string to the plain text editor. Laying out megabytes holds the window for seconds. I'll show at most a fixed number of characters, 32768, declared in the header. The part that is not shown is kept aside. One edge case matters here: if the cut falls right after a high surrogate, I back off one character so a pair is never split. `Edited_Text` then merges only the shown head with what was typed and appends the hidden rest unchanged. The status line states the full length and how much is shown, and it is cleared the same careful way as the table error. After a successful modify, a truncated value has to be reloaded from the stored text, because the head and the rest must be recomputed. For an untruncated value, the current behaviour of keeping the typed text in the editor stays.

For export, `closeEvent` currently ignores the close while `m_exporting` is set, because the job reads the record set. That leaves the user unable to quit. I'd rather hold a pointer to the running job. Then `On_Window_Destroy` can disconnect the job's signals from the window, so the Finished handler cannot touch a dying window, and cancel it. The comment says a cancelled export leaves its target as it was. I still need to confirm that `Record_Export_Job::Cancel` really guarantees this, and that its teardown as a child of the window is sound. With that in place the bool and the `closeEvent` override go away, along with the QCloseEvent include. The pointer must be reset both in the Finished handler and when `Start` fails.

The header changes with this: a forward declaration of `Record_Export_Job`, the limit constant, and the new members for the table error, the editor head and rest, and the long-value message.

Tests should cover several cases. Damaged Access files should either list no tables, with "打开数据库失败!", or list a table that fails to open, with "打开表失败!" and the reason on the label. An SQLite table with a missing module should report "no such module". A sound table chosen next should clear the label. A value longer than the limit should show only the head, and saving an edit should keep the tail byte for byte. A failed search should keep the grid, and closing during an export should end it without a box.